When the tool reports damage, only the offset and message reach the user. Some damage records also say which range of bytes is affected and why. That detail is dropped today. It should be kept so users can see the damaged extent and its cause.

Right now parseLine turns a "damage" JSON line into a Damage from just two fields: offset, read with unsignedOf, and the message string. Any "from", "to" or "why" keys in the record are ignored. So a damaged span and its reason never reach the rest of the program. I'll build the Damage field by field instead of with brace initialisation. That keeps it readable now that there are more members, and it doesn't depend on member order.

A range is only meaningful when both ends are present, so I'll set a ranged flag only when the object contains both "from" and "to". With just one of them, ranged is false. from and to are still read through unsignedOf, and what it returns for a missing key still needs a look. A missing "why" gives an empty string through toString. The Damage struct needs the new members, and whatever displays damage probably needs to use them. Tests should cover a record with both bounds, one with a single bound (not ranged), and one with neither.